In the main-window test, the loop that opens files to fill the recent-file list takes three lines and an explicit std::string-to-QString round trip for what is a single simple action. I want it on one concise line, with the same files opened in the same order and the recent-list check left unchanged.

Right now the test loops over a list of C-string names ("a", "b", "c", "d", "b", "e"). For each name it builds a std::string path with folder.File(name), converts it with QString::fromStdString, and passes the result to window->OpenDocument. Then it reads app::RecentFiles from QSettings, strips the folder path and expects "ebdc". The logic works. It is just wordy for a test that is mostly a long list of expectations.

I plan to fold the loop into one line and pass folder.File(name).c_str() directly, so the const char* converts to QString implicitly. That should read the path as UTF-8, like fromStdString, which matters only if the temp folder path has non-ASCII characters. The temporary std::string lives until the end of the full expression, so the pointer stays valid during the call. This relies on QT_NO_CAST_FROM_ASCII not being defined for this target, which I still need to check. The "ebdc" expectation stays as it is and still pins the ordering, the removal of duplicates and the cap of four entries.